Opening an Intel HEX or CAP file whose converted image is larger than the selected chip is not handled properly. A small HEX file can describe data far apart, for example at 0 and near 2 GiB, and the whole extent gets materialised before anything checks it. Oversized images should instead be refused outright, not loaded or cut. That means one red log line naming the image size and the chip's capacity, no change to the buffer or project, and no leftover working image. The same applies to imports above a start address, where the limit is the room left. Images that exactly fit must still load.

Today a plain binary that is longer than the room is cut, and the cut is reported in red. The existing FileImportEditor test for the tail above 0xE00 pins that, and I keep it. Converted formats go through a converter that writes a working image into the temp folder: hex.bin for Intel HEX and cap.bin for CAP. The bytes are then loaded from that file. For Intel HEX the extent comes from the record addresses, not from the file size. An extended linear address record of 7FFF plus a data record at FFF0 makes a 116-byte file describe a 2147483648-byte image. Writing or reading that before checking its length is the real problem. Cutting it afterwards would still cost the 2 GiB.

So the check has to happen on the extent the converter works out, before any bytes are stored. For HEX that is the highest address plus one. For CAP it is the payload after what is probably a 2048-byte header, so a file of 2048 + 257 bytes yields a 257-byte image. I compare that with the room: the chip size when opening, and chip size minus start address when importing. If it is larger, I refuse. I do not reuse the plain-file cut path. Cutting a converted image silently drops records the user asked for, and the converted case can be arbitrarily large, so refusing is the honest answer.

The refusal must leave everything as it was. The open or import returns failure, or for the import dialog it still closes, and Snapshot::ExpectUnchanged must hold: the buffer, the length and the start address all stay untouched. There is exactly one log line. It is coloured Error and contains Texts.LogFileNotLoaded, the image size as "N bytes", and "more than the M bytes", where M is the chip size or the room above the start. No message box appears, and there is no second "cut" line. A stale working image is a subtle case. If hex.bin or cap.bin from an earlier load is still on disk and the new conversion is refused, the later code could take the old file for this one. So the working image is removed, or never left behind, whenever the conversion is refused.

The boundaries need exact comparisons. An image that ends at the last byte is allowed: a HEX file with data at 0 and at 0xFF on a 256-byte chip loads to DataLen 256 with Data[255] = 0xBB. One byte more, with data at 0x100, gives 257 and is refused. For imports, start 0xF0 leaves 16 bytes, so a 17-byte image is refused, while start 0xEF leaves 17 and it loads. The room must come from the new start address in the dialog, not from the project's current RamStartAddr, which the test sets to 0x10 on purpose.

I also have to look at the converter callers beyond these two paths and make sure they pass the room in, rather than checking after writing. The extent arithmetic for HEX must not overflow a 32-bit value near 0xFFFFFFFF. I will probably compute it in 64 bits.

The tests should pin the 2 GiB HEX case, a one-byte-over HEX, and a one-byte-over CAP on a 256-byte chip, each preceded by stale working images. Then they should pin the exact-fit load, and the import refusal and acceptance around the start address. Settings and language files in the same work get their own guards against FIFOs and oversized files, but that is separate from this.